GameState today is a single flat struct holding every game variable side by side. These include the character's bars and currencies, derived combat stats, inventories, the current fight, and on-screen display data such as monster captions and the battle log. Nothing in the type marks which fields are saved and which are recomputed or purely visual, so serialization and game logic can easily mix them up. The state should be split into named groups: saved game data in some groups, and run-only data (derived stats, fight, screen, session) in others. Behaviour and saved output must stay exactly the same.

The monster-spawning code reads and writes the flat GameState directly. BuildMonster takes a slot from s.guaiwu_display and fills its picture and caption. FillMonsterFields writes into s.guaiwu, sets shengming_now to shengming_max, and recomputes the display bar. ClearMonsterSlot resets both arrays for an index when it lies within zero and kMonsterSlots. SpawnWave, SpawnDungeonWave and SpawnBoss read the map from s.ditu_mingcheng and use the monster count in s.guaiwu_count, and SpawnWave reads the player level from s.dengji. The dungeon path also bumps s.fuben_boshu, stops the timer at wave 21, resets log_ticks to 120, and writes notices into s.battle_log.

The trouble is that all of these fields sit at the same level. The header comment and the old "Derived statistics: never saved, always recomputed" marker are the only hints about what gets persisted. Splitting GameState into member structs makes the boundary part of the type. Character, DerivedStats and the inventory group hold character and equipment data. Fight holds the current battle: monsters, count, map name, wave number, log ticks and equipped combat skills. Screen holds what is only shown: guaiwu_display and battle_log. Each of these lives on GameState as a member (character, stats, inventory, fight, screen), so access becomes s.fight.guaiwu, s.screen.battle_log and so on.

I thought about using accessor functions or keeping flat aliases during a transition. But the codebase already addresses state through plain member access everywhere, including the JSON writer and the tests. Plain nested structs keep that style and let the compiler find every stale use. Aliases would hide the boundary I want to make visible. The split is where each field belongs: the monster records and the map name are fight state, captions, pictures and bars are screen state, and the level is character state.

In this file the edit is mechanical, and the logic must not move. The level roll is still floor(5·r + dengji − 2), clamped to info.lo and info.hi. The dungeon count is still floor(2·r + 2). The wave-21 check, the notice texts and the dirty::kMonsters and dirty::kLog touches stay the same. One line gets long enough after the rename that the formatter will wrap it, which is harmless. ClearMonsterSlot must still reset both halves of a slot, now in two different groups, so the record and the display cannot drift apart. The early return when MapIndex finds nothing also stays.

Beyond this file, the JSON serializer has to pull fields from their new groups while keeping the same keys. It has to keep writing character fields and the stats object under the same names, so saved files don't change. The derived stats are probably still written only as an output view, which needs a look. Tests that poke fields directly, such as shanbi, guaiwu_count, battle_log and log_ticks, need the new paths. Any other user of GameState needs a sweep, which the compiler will enforce.

The existing battle-tick tests already pin down the behaviour I care about. One clears the log on the hundredth tick, one rebuilds a wave on "尚武村" with exactly 19 random draws, and one checks area skills over three monsters. They should pass unchanged apart from field paths. That includes the draw count, since a reordering slip would show up as leftover or missing draws. A save/load round-trip should also produce the same JSON as before the split.